In the results list, a thumbnail whose shape differs from its cell's picture box is drawn with the unused part of the box filled, so wide, tall or small pictures appear inside a visible frame. Only the area the picture actually covers should be painted. Small pictures keep their own size, larger ones shrink to fit while keeping their proportions, and very thin pictures still stay visible. The tests that read thumbnails should also read the page's file rows rather than whatever model the view shows, since the view now includes group lines.

The delegate fills the whole picture box and then places the image inside it. When the image's aspect ratio differs from the box's, that fill shows around it as a frame. The fix is to work out the covered size first and draw only that rectangle. I want this calculation as a static helper on TResultDelegate so I can test it without painting. It takes the picture size and the box size. A picture that already fits is returned unchanged. A larger one is scaled down to fit and keeps its ratio, so 1600×600 in 80×60 becomes 80×30, and 600×1600 becomes 22×60, rounding down. A side never drops below 1, so 8000×1 gives 80×1. An unknown size of 0×0 falls back to the full box, because there is nothing better to fit to.

A data-driven test should cover each of these rows: own size, exact fit, wide, tall, same shape but larger, a one-pixel line and unknown size.

The existing tests reach the model through findChild<QTreeView*>("trvResult")->model(). Now that the view carries group lines, that model no longer maps one row to one file, so row indices and column 4's ThumbnailRole would drift. The tests should use the page's Model() directly, and the QTreeView include goes. On the page, applyGroupColours reads the page's own palette instead of trvResult_'s, so it does not depend on that widget. I also drop the fixed splitter sizes before the restore, which still needs a quick check that first-run layouts look right.